When the player starts on Linux with no display, it quietly falls back to a dummy video driver and runs with a window nobody can see. It should refuse to start instead and print one line saying why. Running without a window should stay possible, but only when the user asks for it by setting SDL_VIDEODRIVER=dummy. Outside a Wayland session it should not load Wayland client code that complains. A message box left open must also not block a close. Clicking the window's close box or sending a termination signal should end any open box with its default answer, so the close goes through.

Today StartVideo sets two hints and calls SDL_InitSubSystem for video and events. If that call fails, it sets the video driver hint to "dummy" and tries again. A machine with no DISPLAY therefore gets a player that runs invisibly, and the caller never learns why. CreateMainWindow is the only thing that starts video, so the first sign of a failure is a window that cannot be made. At that point there is nothing useful to report.

I want to check for a display up front and fail with a reason. StartVideo will take a string and fill it with one line on failure. I'll expose this as OpenDisplay, so the entry point can call it right after ServeMessageBoxChild, print "error: …" and exit. Dropping the silent dummy fallback is the core of the change. The escape hatch is the existing SDL_VIDEODRIVER variable: if the user sets it, I leave SDL's choice alone.

When it is unset, on non-Apple, non-Android Unix, I check DISPLAY and WAYLAND_DISPLAY. I treat "set" as non-null and non-empty, so an empty DISPLAY counts as missing. If neither has a value, the message names both and mentions the dummy option. If only X is available, I pin the hint to "x11". That way SDL never tries Wayland and no Wayland client library complains. If the init still fails, the problem line carries SDL_GetError. CreateMainWindow keeps its bool contract and discards the text. By then OpenDisplay has normally already run, and g_videoUp makes the second call a no-op.

The message-box side is the other half. A box shown on the window thread blocks it, so the close box or a signal currently has no way to end it. In Translate, both SDL_QUIT and SDL_WINDOWEVENT_CLOSE will call EndOpenMessageBoxes before posting WM_CLOSE, and so will the signal handler's CloseOnSignal. The message-box code probably bumps a close counter that an open box watches. The boxes may also be served in a child process started through the program's entry, which is why WinMain must try ServeMessageBoxChild first.

While a box waits, something must keep pumping SDL events on the video thread, and no other thread may touch them. So I record the thread that initialised video in g_videoThread. PumpWindowEvents then returns early on any other thread. This relies on OpenDisplay being called from the thread that later owns the window, which is what the header will promise. There is one edge case. A box presenter on a worker thread that calls PumpWindowEvents now gets nothing, so it must not rely on that for closes. The signal path covers that case.

Elsewhere, the header comment for CreateMainWindow should stop promising the dummy fallback. IsHeadless in the message-box code should be checked against the new rule too. RunWinMain should look for another instance before opening the report log, because opening empties the file. A test should pin down the main behaviour: with a stub presenter, a window close event pushed while a box is open on the window thread ends the box (its closed() check turns true), and a WM_CLOSE is then waiting. A second test could clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect OpenDisplay to return false with a non-empty problem.